The folder lock and the guarded file removal report failure through a loose out-string and a separate busy flag. Callers have to keep a spare `why` string and a boolean around, and they cannot tell a missing folder or a refused lock file from other failures. The restore-aside command should use the FileSystem interface's typed error reporting for these calls. Its busy and failed exits and its messages should stay as they are.

Right now restore-aside declares `why` and `busy` up front and passes both to `lockFolder`. It prints `why` with "busy: " or "not to be locked: " and returns kExitBusy or kExitFailed depending on the flag. Later it reuses `why` as the out-parameter of `removeFileIf` when a set-aside .qev has to be replaced. The same `why` also collects that removal's message. The FileSystem interface now returns a Result from `lockFolder` and a Status from `removeFileIf` and `removeFile`, so this call site has to follow. I'll take `busy` from `lock.is(platform::ErrorCode::Busy)` and the message from `lock.text()`. That keeps the same prefixes and exit codes instead of inventing new ones. I'll keep `why` declared, because later code in the function probably still uses it. I'll declare it after the lock check, though.

The removal sits in an odd `else if` with an init-statement that assigns `setAsideAt` inside the condition. I'll rewrite it as an explicit else block. That block sets `setAsideAt = kept.path` first and then checks the returned Status, taking its `text()` for the "cannot be replaced" failure. Behaviour must not change: setAsideAt is recorded exactly when the keep succeeded, whether or not the removal works. A test should pin that down, along with both lock outcomes. A held lock must yield the busy exit and the "busy:" wording. Any other lock failure must yield the failed exit. A file swapped under the name before removal must produce the "cannot be replaced" message.